When a new object definition is added, it gets the next ID after the largest in the loaded IDE files. That ID can still be one the game already gives to a vehicle, a pedestrian or a weapon, which causes a clash. Editors can also hold field text that is never stored in the definition. Today that text is lost silently on save and on exit. New IDs should avoid the game's IDs, and the user should be told about unstored text, or kept from losing it, before saving or quitting.

In `CIDETree::newItem` the ID is chosen as one past the highest `d.id` over `data->ides`. That scan never looks at the IDs the game itself gives out. The game data now has `idHeld`, which checks the loaded files, their other held IDs and the game's own list read from default.dat. I keep the max-plus-one start so the numbering stays the same. I then step forward while `idHeld(id, nullptr)` reports the ID as taken. Passing nullptr matters because the new record has no ID of its own that it came with, so nothing is excused. The loop ends because the held set is finite.

`closeAllEditors` currently throws away `editor->close()`'s result. An editor that refuses to close, because it holds text it does not store, still lets the program exit. I make it return false if any visible editor refuses, and `MainWindow::leave` stops when that happens. For saving I add `refusedEdits`, which gathers the model name and field from each visible editor that has a definition, so the save question can list them. Tests should check that a new ID skips an ID held by the game, and that exit is blocked when an editor refuses to close.